Random bytes and base64 encoding are each done in more than one way in the codebase. The desktop host's page nonce calls Linux's getrandom directly, with its own retry loop and its own hand-written base64 encoder. The token-protection code instead uses OpenSSL's RAND_bytes and a base64 helper private to the platform library. That duplication ties the host to a Linux-only system call and keeps several copies of the same logic. I want every caller to use one shared random source and one base64 encoder from the platform layer. The page nonce should keep its current format and its current fallback.

Right now fresh_nonce fills a 16-byte std::array by calling getrandom in a loop. It stops early if a call returns zero or less. If the array is not full, it memcpys a mix of the steady clock and the address of a static int into the front of the buffer. It then encodes the buffer with a local base64 function in the anonymous namespace. That is a second encoder next to the platform's own, and the sys/random.h include is what ties this file to Linux. The header comment already promises 16 bytes as 24 base64 characters, with a clock-and-address fallback.

The platform layer is gaining a shared random-bytes function that returns an IoResult<std::string>, and base64_encode is moving out of its detail namespace. So I can drop the loop, the array and the local encoder, and call platform::random_bytes(16) and platform::base64_encode. I am not reaching for OpenSSL's RAND_bytes here, as the old token code did. The point is for the AES-GCM key and nonce, the token code and this page nonce to all go through one function. That way no caller knows which OS source lies behind it.

The fallback needs care. On failure the result holds an error and no data, so I assign a 16-byte zeroed string before the memcpy of the 8-byte mix. Without that, the output would change length and break the 24-character promise. The rest of the fallback buffer stays zero, the same as the zero-initialised array before. The header comment should name the new source. A test should check that fresh_nonce returns 24 characters from the standard base64 alphabet with "==" padding, and that two calls differ. If the random source can be made to fail in a test, the length should stay 24 in that case too.